Two small file-command behaviours in the puzzle case list are wrong. First, choosing "save selected" when nothing in the list is selected overwrites the first case in the file. It should instead add the puzzle as a new case at the end, the same as picking the "new case" line. Second, if another program has shrunk the file so that the selected case no longer exists, deleting it quietly does nothing. The user should be told plainly that the puzzle was not deleted.

In file_save the selection index is worked out as zero whenever csel_number is negative. So with no selection, FILE_SAVE_SELECTED writes over case 0. That is the worst default, because it destroys data the user never pointed at. The FILE_SAVE_SELECTED branch already treats the "new case" line, or a selection past a shrunken file, as an append. Mapping a missing selection to g_ncase sends it down that same path, so nothing is overwritten. I prefer that to refusing the save with a message, which would make the user select the "new case" line by hand for no gain. The other save ids, such as BEFORE and AFTER, also use sel, so their no-selection behaviour changes as well. Probably that is the right thing, but it still needs a look.

delete_selected returns 0 when delete_test_case fails, and it logs nothing. That happens when the list still shows cases the file no longer has. I'll log "The puzzle was not deleted" at the same level as the existing "Select a puzzle" message. I'll keep the early return so that case_number is left untouched.

For tests, I'm adding a case to the save table: csel_number -1 must land at index 3, leaving the file reading case 0, case 1, case 2, x. I'm also extending the delete test. A second engine shares te's files and deletes cases 2 and 1, which leaves a single case. Then te, with csel_number 2, tries to delete. The test checks that the file bytes equal the cut file, that case_number stays 1, and that the new log line appears. I'm renaming the test to DeletingNoCaseChangesNothing because it now covers both situations.